The autosave test that submits a malformed frame between good ones can race. The signal spy records failures on the saving thread, and the test then reads the spy and saved count on the test thread. That read needs a proper happens-before relationship so the test is reliable under thread sanitizers and does not flake.

Today the test submits frames, calls saver.wait(10000), and then checks savedCount() and the contents of the `failed` spy. The spy is connected to a signal that is emitted on the saving thread, so its list is appended to there. A plain QThread::wait returning true probably does not guarantee, in a form a race detector accepts, that those writes are visible to the test thread. The spy read can therefore be flagged as a data race.

Instead of adding locking around the spy or changing how the signal is connected, I want a join helper that acquires the thread's end before the reads. ZrCHandOver::Join, taking a QDeadlineTimer, keeps the same 10000 ms bound. It needs the new include. I'll add a comment saying why the join matters. The assertions stay the same: one frame saved and one failure recorded, with its file path.